When a migration definition names a source DBF file with Polish letters, such as ZAKŁADY.DBF, opening the source table fails. The file is on disk, but the definitions spell the name in Windows-1250 and the file system spells it in UTF-8. Such files should open like any other.

Right now TDane::OpenSourceTable passes d.DbfFileName straight to config::FindProgramFile together with dbfFolder_. That lookup already copes with differences in letter case, because the legacy program wrote names without case. It compares bytes, though, and the definition holds the name in Windows-1250. For a name like ZAKŁADY.DBF those bytes never match the UTF-8 name on disk, so the file is not found. Converting the name with text::Win1250ToUtf8 before the lookup fixes this at the one place where a definition name becomes a path. Plain ASCII names come out unchanged, so the case-insensitive matching still works. I still need to check how FindProgramFile folds case for non-ASCII letters.

The test writes a small DBF as ZAKŁADY.DBF into a temp folder, sets the definition name with the _w Windows-1250 literal, and expects OpenSourceTable to succeed.